Pressing the window's Escape shortcut to hand focus back to the page view makes the application hang. The same Escape is re-dispatched endlessly instead of reaching the view once. Escape should focus the page view and let it handle the key exactly once.

The action's handler focuses pageView and then builds an Escape KeyPress and passes it to QCoreApplication::sendEvent. Sending through the application runs the event through the normal dispatch, and that includes shortcut matching. Escape is probably the key this very action is bound to, so the shortcut map matches again and fires the action again. That focuses the view and sends another Escape, and so on with no end. What I want is for the view's own key handling to see the event and for the shortcut machinery not to see it.

Calling event() directly on the view, through a QObject cast, does that. It skips application-level filters and shortcut overrides. I'm also including QScopedValueRollback, which can serve as a reentrancy guard if I need one. The key point for a test is that triggering the action once delivers exactly one Escape to the view and returns without recursing.